The prefilter's substring check, which decides whether a required literal occurs in a string before the regex is run, is slower than it should be on ordinary text. Every character of the text goes through a per-needle position table, even when the needle's first character almost never appears. Each needle also carries lookup tables that only the search uses. The check should be as cheap as a plain scan on typical input. It must still take one linear pass on text that keeps almost matching, and must give the same answers, exact and case-insensitive, for one-byte and wider strings.

Today `occurs` always runs the bit-parallel search. It keeps one bit for each needle position that could end at the current character, and it maps every text character through `needle.positions`. That lookup is a 128-entry ASCII table. Any other character goes through a 64-bit filter and then a linear scan of `other_positions`. The inner skip loop does look only for a character that can start the needle, but it still pays a table lookup per character, and for non-ASCII text it often pays the list walk as well. The tables (`ascii_positions`, `other_positions`, `others_filter`) live in every `Needle`, and `index_positions` fills them when the prefilter is derived.

On ordinary text the cheapest approach is to find each place that can start the needle and compare the remaining characters directly. For a one-byte string whose first needle character can be matched by only one byte value, `memchr` finds those places. Direct comparison alone is quadratic on text that keeps almost matching, so I give it a budget. I subtract the number of characters compared at each failed start, and once that exceeds a quarter of the text length I switch to the one-pass search. That search starts at `i + 1`, because every start up to `i` has already been ruled out. The total cost therefore stays linear. I prefer this to always running the bit-parallel loop, or to always comparing directly, because it keeps the speed of the second and the worst-case bound of the first.

The comparison is passed in as a policy, so the hot loop has no branch on `fold`. `Exact` compares for equality. `Folded` lowercases ASCII and otherwise looks in `g_folding.partners[c]`; that relies on `c` being lower-case ASCII whenever folding is on, which the derive step probably guarantees, and I will check it. For one-byte text I add `byte_lower` to the folding data: one table read per byte. I fill it only from partners below 256. If one byte turns out to be the partner of two letters, `byte_table` is cleared and the code falls back to `Folded`.

The bit-parallel tables are now built on the stack by a `Positions` object, only when a search actually falls back. They cover all 256 byte values, and characters at or above 256 are computed behind a filter of their low six bits. So `Needle` loses its tables and gains only `first_byte`. That field is set in `find_first_byte` by testing all 256 byte values with `matches`. It stays -1 when no byte or more than one byte can start the needle; for example, a folded letter has both cases. The header declaring `Needle` changes to match, and the `index_positions` call in `Prefilter::derive` becomes `find_first_byte`.

Bounds need care. Starts run from 0 to `n - m`, so `memchr` gets `last - i + 1` bytes. An empty needle matches at once, and a needle longer than the text never does. The found bit is still `1 << (m - 1)`, so the 16-bit position masks still limit needle length, presumably as before.

Tests should cover a match at offset 0 and at exactly `n - m`. They need near-match-heavy text long enough to exhaust the budget, with the real match placed just after the switch point and another case with no match at all. Folded needles should be tried against one-byte text holding Latin-1 letters and against wider text holding a partner beyond ASCII, such as the Kelvin sign. Needles whose first character is a digit should be used so they go through `memchr`, along with needles whose first character is a letter under folding. Every result should agree with Python's own `in` or the regex.